The restaurant feature's selection-store provider is defined inside the settings feature. That couples two features, and the shared screen parts have the same coupling for the compact switcher. Cross-feature providers should be bound in one place at the composition root. Every container, including those in tests and benches, should get these bindings, and a container that lacks one should fail with a clear message.

Today restaurantSelectionStoreProvider is declared in the restaurant domain header, but its definition lives in settings_providers.cpp. So the restaurant feature quietly depends on settings being linked in to define it. The compact switcher provider has the same shape: the restaurant area defines a provider that the shared bar declares. I want both declared without a default and bound at the composition root by one function, featureBindings, in app/features/app/ui/feature_bindings.h. The ordering guarantee still holds: a pick is written after earlier settings writes to the same row, because the binding still uses the settings write queue. Unbound, a read should fail with "restaurantSelectionStoreProvider must be overridden at ProviderContainer creation", and the header comment should say so.

Every ProviderContainer now needs those bindings, so several call sites have to merge featureBindings() into their override lists. These are PAppStartup::bindings, the app test harness, the router test harness, the restaurant pick test, and the benches. Where the list is built matters if a caller also wants its own override to win. Probably later entries replace earlier ones, but that still needs a look. The restaurant pick test should pin down that quick picks are stored in the order they were made.